The hydrogen-extension tests do not yet check two things. The first is the URATIO line kept for a hydrogen whose MoPro name is longer than five characters. The second is what is left behind when the run stops at an oxygen-bound hydrogen whose oxygen check fails. Both outputs need coverage before the listing and restraint writing is reworked.

I am reworking the writers. The "Trying to extend hydrogen … to standard distance :" line and the "X-H group" line will be written from one format. write_reset will write its whole RESET BOND line from a single format. write_mopro will write the DISTAN line and the URATIO text from one format, putting the URATIO text straight into run.uratio for the hydrogen, blank-padded to 100 characters. In LongMoProNameIsWrittenInFull, only the DISTAN line is pinned today. I want the matching URATIO record too, with the long name kept whole and the 100-character padding. It should equal pad("URATIO       C101 1  H101AB 1    1.2 0.01", 100).

The risk in the merged format is the error path. In OxygenNeighbourWithoutOxygenStops, ExtendH throws "Error 1 in Y-O-H". The listing should then end with the trying line for H(1), including the blank line before it, and with no group line after it. Both the RESET and MoPro streams should stay empty. I compare against the tail of the listing and assert its length first, so that substr cannot throw on a short listing.